The udev test that lists hardware serial ports has an over-long line: the statement that creates the USB device node doesn't match how the formatter lays out the rest of the file. It should be brought in line so formatting checks stay clean and diffs stay readable.

In ListsHardwareSerialPortsWithTheirNamesFlagsAndDescriptions, the declaration of the usb string and its Add call for the "1-1" usb_device, with the idVendor/idProduct attributes, sit on one line. That line is longer than the formatter allows, so a format pass would rewrite it. Another line in the test already wraps: the tty Add call continues its property list on an indented second line. I'm touching nearby code elsewhere anyway, including re-wrapping a DescriptionRule case in the serial-port-name tests, so this is the moment to settle the file's formatting.

The fix is layout only. I break after the variable name and start the next line with "= Add(...)", which is how the formatter splits a long initialisation. Every argument and its order stay the same, and so does the test's behaviour. Nothing else needs to change here, and no new test is called for. The existing test still has to build and pass.